An interface model has no way to host element windows. An element that wants to show itself cannot find a parent window or learn where the card area sits inside it, and a full-screen window centres the card, so an offset is needed. Changes to the Interface object's background or palette attributes also never reach the display, so the screen goes stale. Models without a display must keep working and show nothing.

Today the model offers only display hooks: frame changes, card size changes, Redraw, RealisePalette. Nothing lets an element ask which window to parent itself under or where card coordinates land in client space. Setting BackColor, BackGradient, Background or BackBitmap on the Interface object only stores the value, and BackPalette only stores the block. I add virtual HostWindow, CardOrigin and Screen with do-nothing defaults: nullptr, a zero CardPoint, nullptr. That lets headless models and tests work unchanged. A non-virtual CardToClient shifts a frame by CardOrigin and keeps its width and height, so the shift lives in one place and no element does its own. I forward-declare ScreenContext and ui::TWindow to keep the header light.

I also add BackgroundChanged and BackPaletteChanged hooks, empty by default. The attribute setters in InterfaceObject call BackgroundChanged after the store, and call BackPaletteChanged on the window when one exists. Tests should pin down that CardToClient adds the origin to left and top only, that the defaults answer null and (0,0), and that each of the four background attributes, and BackPalette, fires its hook once.